The FormRead benchmark fails at its largest size. A form text with a million menu items is bigger than the form reader's default file-size limit, so reading is rejected and no numbers come out. The benchmark should run every size, including the largest, and report timing and memory per item.

FormRead builds the form text with MenuFormText(items), then calls ReadFormText(text, "bench.dfm", ".") using default options. At the top range a million items push the text past the reader's default maximum file size. That limit is what rejects the input, not the parser. I do not want to raise the global default just for a benchmark, because the limit exists for real files. So I make a TFormOptions locally, set maxFileBytes to exactly text.size(), and pass it in with a null for the argument before options. Setting the cap to the text's own size means it always fits, whatever the item count.

This only works if the argument order matches ReadFormText's signature, so I still need to check it. The options are built outside the timed loop, so the measured time stays the same. A check should confirm that the largest range runs and reports bytesPerItem instead of failing.